When club recaps are printed from the departures window, a failure or a user stop should still show up in a message over the window. A recap that prints through to the end should only put where it went in the status bar. This should stay true now that the print routines report a failure back to the caller instead of showing it themselves. The departures window should also behave like the other windows that print with progress.

Today the handler on m_edrecaps builds a PrintProgressWindow, calls printClubRecaps and gets a QString back. It tests printFailed(where) or progress.stopped() to choose between tellWherePrinted, with the stopped text, and showStatus. printClubRecaps is becoming a PrintOutcome producer. runJob no longer informs through dialogs; it abandons the run and returns a failure. endedBy marks a stopped document as Stopped. So the string tests here stop making sense. A failure that is not handled here would now be lost, because nothing else shows it.

I'll route this through printWithProgress, as recapam and gnoms now do. The difference is that this window wants TellPrinted::StatusWhenDone and a callback that calls showStatus. That way the failed, stopped and finished cases are decided in one place from the outcome's status, rather than rebuilt from strings in each window. I still need to check how the helper treats an outcome with no destination, which the old code skipped with its isEmpty test. A test should pin three things: a failure shows a message and no status, a stop shows a message, and a full run shows only the status.